Loading a settings file with config_load, or parsing a binding list with bind_parse_list, gives the caller no account of what went wrong with entries it could not accept. Callers that want to explain the problem to a user probably need an optional way to receive those details. Callers that do not care, such as the fuzz seeds and fuzz targets, must keep their current results.

Today config_load takes only a path and returns a config or null. bind_parse_list takes the text, a binding name such as "p1.x" and an output array, and returns a count. Whatever these functions reject is probably dropped quietly. I plan to give both an extra trailing argument through which callers can optionally collect those details, with null meaning "don't report". I prefer this to a separate reporting variant of each function, because every caller then runs through one parse path. That way the fuzzers keep exercising exactly the code the application uses.

The main edge case is null. With a null argument, both functions must behave exactly as before, so that existing checks keep holding. In this test file those checks are that the saved config reloads with config_present equal to "mailbox" and analog enabled, and that each seed binding list other than "none" parses to a positive count. Every call site has to be updated. That covers these seed tests, the config fuzz target, and the binding fuzz target with its parse, join and reparse round-trip compared by memcmp. All of them pass nullptr. Beyond that, a test should probably confirm that requesting details on malformed input does not change the parsed result.